The store layer still carries things that are not storage. Party-balance rules sit under store, and opening the main database is a DataModule member even though it seems to be a session concern. Both should move to their own modules, and this balance-rule SQL test must keep passing.

Today this test opens the company database, writes the main-database settings and then calls sdata.openMainDatabase() before it runs each balance case against "Costumers". It includes store/party_balance.h. The reorganisation moves the balance rules to accounts/party_balance.h. Opening the main database becomes a free function in the shell namespace, declared in session/first_user.h. The header name suggests that this step probably also sees to the first user, which is why it no longer belongs to the store. So this test has to switch both its include and its call. I keep the isMainDatabaseOpen check on DataModule where callers use it.

Other callers need the same edit, including the party-totals test, sign-in, the login window, check_command and the benches. I should grep for any remaining openMainDatabase member calls. The test's assertions stay as they are. It still pins down that the SQL form gives what the rule gives on stored values, now reached through the new opening path.